Today a world cannot say whether its MXP links and colours should be read. There is no per-world choice for it, so the client either treats every world the same way or ignores MXP entirely. I want an opt-in, stored with each world, and checked when the world connects. Worlds saved before the setting existed should stay off. On a MUCK, the same angle brackets are just players' words and must not be read as markup.

Right now a world's entry carries its name, host, port, secure flag, encoding, MCP, server and login, and nothing about MXP. ParseWorldEntry builds the entry from the "MUD n" value and leaves those extra fields at defaults. I'll give WorldEntry an mxp flag that defaults to false, and ParseWorldEntry's aggregate must fill it with false. The flag is on only when the world's own section says "MXP=True", compared after trimming and without regard to case. A missing key reads as off, so old worlds don't change.

At connect time the client knows only the world name and the settings path, not a WorldEntry. So I'm adding a small reader, WorldSpeaksMxp. It returns false for an empty name or a program section, and otherwise checks the key. That needs includes for the settings and name helpers. The address book has to load, show and save the box. Because off is written as no key, a test should check that a missing key, "false" and a program-section name all read as off. The hostile-server tests should also run with MXP enabled.